When the stage is fitted to its screen, the program already shows the main layout in proportion on a screen of another size. The slot sections and the results window still do not follow that rule: they need their own decision about when to be arranged anew. The commitment badge stays the same size on a large stage. On a wide wall, the results list keeps the stored font, so the names look small. Sections should show in proportion on any later fitted size. The badge should grow on a larger fitted stage but never shrink. The results names should grow with the stage while every line still fits.

Today `layoutNeedsArranging` decides when the whole layout is arranged anew. A layout never arranged always is. A fitted stage is rearranged only when its shape differs from the stored key by more than the tolerance, so 16:10 is rearranged and 1920x1150 is not. An unfitted stage is rearranged at any other size. Fonts shown on a fitted stage come from `StageScale::fontToStage`, which grows them by the smaller of the two factors. That is right for elements that keep their anchors. It leaves a 3840x1080 wall at the stored size, because the smaller factor there is 1.

A slot section or the results window is different. Once it has been arranged, a fitted stage shows it in proportion whatever its shape, so the shape test is the wrong question for it. I'll add `sectionNeedsArranging`. On a fitted stage it arranges only when the stored key does not parse, which covers both never arranged and garbage. On an unfitted stage it arranges whenever the stored key differs from the stage's own key. In the existing case table this diverges from the layout rule: the 16:10, wide and small stages arrange the layout but not a section. Both rules agree on the empty key, the garbage key and the unfitted cases. So I'll add a column to that table rather than write a separate test, and check both functions on every row.

The commitment badge is the program's own mark and has no stored screen key. `StageScale::forStored` is tied to a stored key, so it does not fit here. `overlayScale` instead measures the stage against a fixed 1920x1080 with `StageScale`, takes its factor, and clamps it to at least 1. An unfitted stage always gets 1. The expected values follow: 2 on 4K, 4/3 on 2560x1440, and 1 on the wide, wider and small stages. The font test already loops over those stages, so the expectation goes in there.

For the results list I'll write `fitScaledResults`. The proportional font, the stored font grown by the smaller factor, is the floor. On a stage of another shape, the ceiling is the stored size times the square root of the smaller factor times the larger one. That is the growth of the area expressed in length. Growing by the larger factor alone would push lines past the window and lose most of them from view. I walk sizes down from that ceiling and take the first whose sample line fits `roomWidth`. Lines are composed once at the floor size, since their breaks do not change with size, and only the sample width is measured again. A stage of the same shape gets floor equal to ceiling, so it never grows past the proportion.

The winners per line stay the stored count, clamped to between 1 and `kMaxResultsPerRow`. The count falls only when a line is too wide even at the floor. At one per line the text is accepted whatever its width. A stored size of zero skips the growth entirely.

The new test uses five awards of twenty 30-byte winners, a stored size of 26, room equal to the width less 40, and the `FixedMeasurer`. It pins the expected sizes: 52 on 4K, 37 on the wide stage (26 times root 2), 45 on the wider one (26 times root 3), and 16 on the small stage, where the floor is 14. It also pins the fall in count from 6 to 4, and that 4K with 6 to a line still stops at 52. For each case it checks that the font height matches its size, the block width equals a measurement of the sample, the block fits the room, and the lines equal a fresh `composeResultsText` at the shown count. The window code then has to call these functions, which probably needs a look there, and the header needs the results-text include.